Closing the client, issuer or receipt screen while typing is in progress silently throws the typed values away. Before they are dropped, the user should be asked "Descartar o que foi digitado ?", so that a stray click on the close picture cannot lose work.

The message catalogue today holds the fixed dialogs from "FRmensagem" to "FRmensagem14". Its only combined helper is confirmDeletion, which runs the remove and then shows the acknowledgement over the question. Nothing asks before unsaved input goes away. I am adding a Question entry, "FRmensagem17", with the Sim/Não buttons. Next to it goes a small confirmDiscard helper. On "Sim" it closes the question first and then runs the screen's discard. On "Não" it does nothing, so the screen and its dataset stay exactly as they were. I keep it as a free function, like confirmDeletion, rather than putting the logic in each form, so all three screens behave the same.

Each screen only asks when it actually has pending changes. Otherwise it just closes. The discard it passes cancels the dataset and then rejects. The registry has to own the new dialog and reset it before the data module on teardown. The catalogue test should check its text, that it is not an acknowledgement, and its Sim/Não buttons.